The singleton accessor `DocumentController::sharedController()` repeats the class name at every call site, which makes calls like `DocumentController::sharedController().documents()` read awkwardly. Rename it to the shorter `DocumentController::shared()` and update all callers, including app code and tests, so the build stays green.

Today `DocumentController::sharedController()` returns a function-local static controller, and the name echoes the class. The accessor is called from `DocumentBase::close()`, from `AppDelegate::documents()`, and from test fixtures and teardowns that close every open document in a loop. A rename to `shared()` changes no behaviour, since the same static instance is still returned. I prefer a plain rename over a forwarding alias, because an alias would leave two spellings for one singleton.

In this test file the teardown gets `auto& controller` from the accessor and closes the front document until the list is empty. The test for a document with nothing to show registers the broken document with `addDocument` before calling `makeWindowControllers`. Both need the new name. I still need to grep for `sharedController` in every file, including ones whose member initialisers take a reference, and build the tests. No new test is needed. The existing teardown and close tests already cover the behaviour, and they should pass unchanged.